A view with rounded corners and clipsToBounds set still lets its subviews paint into the cut-off corners. Only the view's own background is rounded, so a full-size child fills the corners square. With clipping on, the rounded corners should cut subviews as well, as they do on the phone, so that cards and panels with content look right.

Today clipsToBounds only decides whether the view's own rounded painting is clipped. A QWidget clips its children to its rectangle but knows nothing about the rounded outline, so a subview that covers the corners draws straight into them. The only thing that can really cut child painting is a widget mask. A mask edge is not antialiased, though, while the view's own rounded painting is. So I only want the mask while a visible subview actually reaches into a masked corner. For that I check each child's geometry against a small square in each rounded corner, sized from the radius. The radius is clamped to half the shorter side and scaled.

The mask has to be refreshed whenever its inputs change: clips, radius, masked corners, resize, a subview added or removed, a child's frame moved, or a child hidden. Hidden children should not count. With no clipping, a zero radius or a degenerate size, the mask is cleared. The test should show a blue full-size child being cut at a masked corner but kept at an unmasked corner and along the unrounded bottom edge. It should also check that the mask goes away once the child moves clear of the corners.